Putting out a team list when teams count only the best N results of each task leaves the file changed. The team pass stores every result that did not count for its team as a negated score and marks its task for recomputation, so after a preview or print the task results, the pilots' scores and the tasks' state are not what they were. A list should only read. After one, the file should hold the field's normal scores. The team table should still hold the figures of the run the list was made from, because the file keeps that table and its XML exchange carries it.

Today ScoreTeamsPerTask runs ScoreCompetition over the task filter and then goes straight on to the team pass. That pass writes the negated scores and the recomputation marks into the database. Those marks are what the team list templates read to tell counting results from the rest, so the list cannot be built without them. But whatever the list code does afterwards, they stay in the file. The cause is that a single routine does both the scoring that should persist and the marking that only serves the list.

A transaction around the whole call is not the answer. The competition run's scores should persist, and rolling everything back would throw them away too. So I am giving ScoreTeamsPerTask an optional std::function<void()> beforeMarks, defaulted to empty so the existing callers stay unchanged. It is called after ScoreCompetition and before the team pass. A list caller opens its transaction there, builds the list from the marked data, and rolls back, which leaves the competition scores committed and the marks gone. The rollback also takes away tblTeamScoring, the one table the file should keep from that pass.

For that I am adding ReadTeamTable and WriteTeamTable, declared in the header with a TeamTable struct. ReadTeamTable snapshots every column of tblTeamScoring in temPk order. WriteTeamTable empties the table and reinserts the rows inside a VXDatabase::WriteGroup. The column names come from the table itself, and the values go in as numbered parameters, so I build no literal values into the SQL. An empty table just deletes and inserts nothing. The list caller, which still needs a look, has to read the table after the team pass and before the rollback, then write it back after.

A test should preview a best-N team list and compare the stored task, result and pilot scores before and after with the team table left out. That is why I am giving Stored a withTeams flag. The same test should then check that the team table still holds the run's names, scores and places. It should also check that the preview pages themselves show the counting and non-counting results.